A peer connected over TLS that logs in and then stops reading is never dropped. As the host keeps sending, everything meant for that peer probably piles up on the server without limit, and the peer keeps its slot and nickname. Such a stalled TLS peer should be closed, like any other connection that stops draining what it is sent. Its slot and nickname should be freed, and the other users should see the usual "<vexhost> Stuck has disconnected." notice. This matters because one idle TLS client should not be able to make server memory grow indefinitely.

I suspect the backlog check on outgoing data does not apply to TLS sessions. It may look only at the plaintext socket, or at a byte count that the TLS layer does not report the way it does for plain TCP. I still need to read the sending path in the listener and the connection code to confirm where the queued bytes are counted and where a slow peer would be cut off. The fix should make a TLS connection's pending output count toward the same limit that plain peers already face, if such a limit exists. I would rather do that than add a second, TLS-only cap.

The test has a trap. Qt's client socket reads in the background, so a plain RawPeer over TLS would keep draining and never stall. I give the stuck peer a read buffer of 16 bytes, which stops it almost at once. I wait until it is encrypted, then sign it on as "Stuck" while a second peer, "Reader", watches.

The test then sends host messages of 70 characters, up to 400000 of them, and stops early once Stuck's slot is gone. Every 100 messages it calls QCoreApplication::processEvents so the server actually tries to flush and can notice the backlog. Without that call everything would sit queued inside one event-loop turn.

The test must pin down two things: that slotOfNickname("Stuck") returns to 0 within kWait, and that Reader receives the disconnect line. Together these show the peer was removed through the normal sign-off path, not just left dangling.